When saving specifications fails, the program database is put back by copying the backup file over it. If another program committed to the same database while our save was failing, for example while it held a write lock, that copy erases its work. A failed save should change nothing: the database stays as it was, anything another writer commits survives, the user sees one error message, and the backup file is still a sound database. The template and sieve saves have the same problem and need the same outcome.

Today a failed specification save is "repaired" at the file level. The existing test shows this. After a trigger makes the SpecData insert abort, it checks that the database bytes equal velastra.tmp, so the contract is that the live file gets overwritten with the backup. That holds only if nobody else touched the file after the backup was taken. SQLite's rollback already undoes a transaction that fails. Copying the file back adds nothing in the simple case. When another connection holds a RESERVED lock and later commits, the copy replaces its committed work with a stale snapshot, and it may copy a file that is mid-write.

My fix is to let the transaction do the undo and never copy the backup over the database. I considered keeping the restore and taking an exclusive lock first. That still throws away a commit made between our backup and our failure, and under contention it only swaps one error for another. With the copy-back gone, a lock conflict is simply a failed save. The busy timeout expires, SQLite reports "database is locked", and the user should get that one message and not a second one from a restore step. The failure path in SaveSpecifications and the shared save code probably need a look so that a failed BEGIN or commit reports once and leaves the file alone.

I also need to settle what the tests pin down. In the trigger case I close VelastraDB before the save so the bytes on disk are final, capture them, run OkBtnClick, close again and compare. The message stays "EQxDBErrorrows refused", the form still ends Accepted, and storedSpecs still lists the original two rows. Because the backup is no longer the thing we compare against, I check that velastra.tmp passes PRAGMA integrity_check instead. For the lock case I need a second connection with its own busy timeout of zero. I add a small test-support OtherConnection and an integrityOf helper. I set VelastraDB's busy timeout to 50 so the test stays quick. The other connection begins IMMEDIATE and inserts a 'Theirs' template. SaveSpecifications must return Failed with exactly one message containing "database is locked". The other connection then commits, and afterwards the 'Theirs' row is present, the specs are unchanged and the database passes its integrity check.

The same reasoning covers the template store, where the failing-writer test compares with the earlier bytes and expects no leftover journal. There the backup is a valid database holding the old XTitle. It also covers the sieve store, where the test now expects a save to leave no .tbk behind. A crash case fits too: a hot journal from a crashed transaction should be undone by SQLite, and a failed save after it should change nothing. A crashedCopy helper can produce that state.